The bundled schema folder's path is assembled in several places: the program's entry file, the backend setup, and the tests. Each one joins the application directory and the folder name in its own way. The program name with its version, "Zorvane 1.0", is also hard-coded twice in the entry file. If either changes, every copy has to be found and updated by hand, and the batch `--check` command could end up disagreeing with the window about where the bundled schemas live. There should be one source for the bundled schema path and one for the program name.

The entry file has a local helper, bundledSchemaDir(), that joins QCoreApplication::applicationDirPath(), a slash and Settings::getBundledSchemaDirName(), then passes the result through QDir::toNativeSeparators. CheckCommand uses it in batch mode. The backend setup builds the same path separately with a QStringLiteral("%1/%2") format. The tests probably do the same. On top of that, both main() and runWindow() call setApplicationName with the literal "Zorvane 1.0".

I'm moving the path into Settings as Settings::bundledSchemaDir(), which returns the finished native path, and deleting the local helper so `--check` and the window both call it. Adding just another helper beside the folder-name getter would leave callers able to assemble the path themselves. The catch is that Settings now depends on QCoreApplication and QDir, and applicationDirPath() needs a QCoreApplication instance to exist. That holds today: runBatch calls it only after its app object exists, and the window's backend setup receives the application. For the name, I'm including a version header and using ZORVANE_PROGRAM_NAME in both setApplicationName calls. That macro has to be a plain string literal so QStringLiteral still accepts it. Settings' other getters are being folded into a schemaSite() value at the same time, so their callers need to be updated as well.

Tests should build their models with Settings::bundledSchemaDir(). The cdToDefaultSchemaLocation test should not call that same helper to build its expected path. Instead it should compare against the application directory plus "data_schemas", spelled out, so a wrong result from the helper actually fails. The batch `--check` run should still resolve the bundled folder.